Printing many messages to --outdir renders them one after another, even on machines with several processors, so large exports take much longer than they need to. Rendering several messages at once is wanted. It must produce exactly the same files as a one-at-a-time run. When Bates numbers or a load file are requested, it must stay one at a time, because those numbers run on from every earlier message's pages.

The argument parser in this file knows the per-message output options, --quiet and --resume, but has nothing that sets how many messages are rendered at once. The usage text likewise says nothing about it. I add a --jobs option that takes a value, parses it with toInt, and rejects anything that does not parse or lies outside 1 to 256, giving an error that quotes what was given. When the option is absent, the default is one job per processor; that is resolved elsewhere through outDirJobs with the ideal thread count. The help text has to say three things: the output files are the same as with --jobs 1, the option only applies with --outdir, and --bates or --load-file force one job, since their numbers depend on every earlier message.

Most of the work lives in Outputs, which forks workers after the first message has loaded the fonts. The main program wires a per-row message reader and a handler for failures that are reported late. Tests should check that several jobs write what one job writes, and that Ctrl-C still stops after the current message when running three jobs. It is probably also worth testing that 0, 257 and non-numeric values are rejected.